When the live radio stream drops and the player keeps retrying on its own, every failed attempt pops up another error alert. One outage should produce a single alert. Later automatic retries should stay quiet, and a fresh press of Play should alert again.

Today the streamer reports every failure through presentAlertWithTitle, which always calls platform::presentAlert. The player screen is gaining automatic reconnects with growing delays, so each retry that fails would throw up its own alert. The decision about whether to alert belongs to the owner, because only the screen knows whether a failure is the first in a listening session or a retry. I'm therefore adding a per-streamer switch on the header, setPresentsAlerts and presentsAlerts. It is stored as an atomic bool that defaults to true, because errors surface on the streaming thread while the screen sets the switch on the main thread. presentAlertWithTitle returns early when the switch is off.

The screen turns the switch back on when the user starts a new session with Play. It probably needs to turn it off on a streamer before a retry starts, so that is something to check in the reconnect code. Tests should pin down three things. The default still alerts. Turning the switch off suppresses presentAlert. A new Play session alerts again even after retries were silenced.